When the trimmer works on file contents and counts characters, the results never say what a character is. A user could assume bytes, while the trim really counts UTF-8 characters. The results should state this when counting characters, and say nothing extra when counting lines.

Today trimContents passes msg(trim_msg::kContentsHeading) directly to runContentsOverFiles as the results heading. The heading is the same for both units, so nothing tells the user that a character means a UTF-8 character and not a byte. The unit's name can't carry that by itself. A note after the heading, shown only in character mode, is the natural place for it, because it appears once per run and not once per file. So I'll build the heading first: the contents heading, followed by a new kCharacterNote message when o.unit is TrimUnit::Characters, and an empty string otherwise. Then I'll pass that string to runContentsOverFiles. The end-trim and rewrite paths stay as they are.

The trim_msg namespace in the header needs kCharacterNote as message 28, and the overview comment there should mention the note. The message table probably also needs the text for 28, which I still need to check. The test should pin down that "[9][28]" appears, meaning the note directly follows the heading, when counting characters, and that "[28]" is absent after a run with TrimUnit::Lines.